The option tests split program-ending cases across two tests: unknown options that exit with status 1 or abort, and --help/-v that exit with status 0. These belong together as one group of cases where option parsing ends the process, under a name that fits all of them.

Today UnknownOptionsEndTheProgram checks the exits on bad input. That covers unknown long options, "--version=1" exiting with code 1 and "Could not understand option", and set_engine_opt_long(300, nullptr) aborting with the "Inconceivable case branch 300" message. HelpAndVersionEndTheProgramWithStatusZero separately checks that "--help" and set_engine_opt_short('v', "") exit with code 0. Both are only sets of EXPECT_EXIT death tests on the same fixture. Splitting them by exit status adds a second test without adding anything new to check.

I will rename the first test to OptionsThatEndTheProgram and move the help and version checks to its end, with a short comment saying they exit with status 0. That keeps the difference in status visible. The assertions and their expected codes and messages stay exactly the same. Only the grouping changes. Any filters or references that use the old test names probably need a look.